When the embedded engine is pointed at a file that is not this system's database, start-up opens it anyway. This happens with an empty file, a database with no tables, or one missing the configuration tables. Start-up then goes on to read and write it. Such a file should fail to open the same way a missing file does, with one message naming the path. The file must be left byte-for-byte unchanged, and no configuration should be read.

Today the embedded open only checks that the path exists and is a regular file. Any file that passes that check becomes an open connection. Start-up then sets the journal mode and touches TA_CONFIGURACION and its siblings, so a foreign or empty file gets written to, and the failure surfaces later and less clearly. The connection is now getting a RequiredTables list that it checks against the schema before anything writes. My part is to fill that list where the connections are made. Both places are in this file. The main start-up needs TA_CONFIGURACION, TA_CONFIG_FORM and Control_Acceso, because it reads and writes these at once. The auxiliary base needs only TA_CONFIGURACION. I set the list on the connection rather than checking tables after the open, because by then the journal mode has already changed the file.

A test should cover a 0-byte file, a database with no tables, and a database missing TA_CONFIGURACION or TA_CONFIG_FORM. Each should give one failed open, one message containing the native path, and an untouched g_TablaConfiguracion. The file's bytes must be unchanged and no -wal file may appear. The suite's real database must still open with no prompt.